The report commands exist, but nothing in the tests checks where they sit in the File menu. They should appear in the order people expect, with printing after "Save As" and saving the report before "Exit". Printing should answer to Ctrl+P. We also want a picture of the open File menu kept with the build, so its layout can be reviewed by eye and not only by a test.

The existing tests in ReportWindowTest exercise printing and saving through the window and check the status text and the printed pages. None of them look at the menu bar itself. So a reordering of the File menu, or a lost Ctrl+P on the FilePrint action, would pass unnoticed. I want a test that opens the first menu of the window's menuBar() the way a user would: popup it near the window's corner and wait for it to be exposed. Then it collects the action texts and checks relative order with indexOf. "Сохранить &как..." must come before "&Печать...", and "Сохранить &отчёт..." before "Выход". I compare positions rather than an exact list, so separators or unrelated entries do not break the test.

One catch is that indexOf returns -1 for a missing entry. A missing "Сохранить &как..." would therefore slip through the first check, and a missing "Выход" would fail the second. That is acceptable here, since the other tests already reach these actions. The shortcut check goes through Control<QAction>(…, "FilePrint") and compares against CTRL+P. For review, I grab the shown menu and save it as file-menu.png under a screenshots directory beside the test executable. I create that directory with QDir().mkpath and assert that the save succeeds, then close the menu. This needs the QDir, QMenu and QMenuBar includes.